When the program starts from a folder that the group or other accounts can write, it accepts the folder and carries on. Any of those accounts could then put files where the program opens its own. Startup should refuse such a folder. The message should name the folder and give a chmod command that removes the extra write access, written so that it can be pasted into a shell even when the path contains spaces or quotes.

Today this file resolves and checks the program root in check_program_location, and it has a message for a root the program cannot write. Nothing looks at who else can write the root. I'll add a check that stats the root and fails when S_IWGRP or S_IWOTH is set. If stat fails, or neither bit is set, it returns success and leaves the decision to the later checks. A folder with mode 0555 passes this check and is refused later as a folder it cannot write. The sticky bit changes nothing here: 01777 is still writable by others and is refused. Where the startup path calls this check still needs a look; it probably belongs right after the location check.

The error text suggests "chmod go-w" followed by the path. A path with a space or an apostrophe would break that command if it were pasted as is, so I need a small shell-quoting helper. Paths made only of characters the shell takes literally stay bare, which keeps the common case readable. Anything else goes inside single quotes, with each embedded quote written as '\''. An empty string also gets quoted. Tests should run through the modes 0700, 0755, 0555, 0775, 0757, 0777 and 01777. They should compare the exact message, and they should cover a folder named with a space and an apostrophe to pin down the quoting.